When the page plays another sound and the current one is stopped from outside the device, the play's done callback reports success, as if it had finished normally. It should report aborted, as Stop does, so handlers can tell an interrupted sound from a completed one.

Today PlayEnded(play) is the only way a play finishes from the loop. It ignores the call if play is 0 or no longer equal to m_play, since the play was closed, stopped or replaced. Otherwise it stops playback, clears m_play and, if m_playNotify is set, copies onDone and calls it with media_notify::kSuccessful. A play that gets cut off because the page started another sound goes through the same path, so its handler hears success. The status is hardcoded, and that is the cause.

I don't want to copy the guard and notify logic into a second entry point. Instead I'll move the body into a private PlayFinished(play, code) and have PlayEnded and a new public PlayAborted pass kSuccessful and kAborted. That keeps the stale-token check, the StopPlay, and the rule that nothing of the device is touched after done runs, since the handler may close or destroy it. I'll also declare both functions in the header. Callers that currently report an external stop through PlayEnded probably need switching to PlayAborted, and that still needs a look. Tests should check three things. An aborted current play notifies kAborted exactly once. A natural end still gives kSuccessful. An abort with a stale or zero play id does nothing.